Deleting a color point in a map editor can fail silently when memory runs out. The point stays, yet the caller cannot tell this from a normal delete. Callers need to know, so the user can be told the map is unchanged instead of seeing nothing happen.

Right now delete_point returns void. It finds the point, builds a kept array without it, opens a StepRecorder for DeleteColor, and calls assign_points. Only when assign_points succeeds does it bake the map and finish the step. If assign_points fails, the function just falls through and returns, so an out-of-memory failure looks exactly like success. I'll make it return bool. It returns false only when assign_points fails, which, going by the header, is when memory runs out. In that case the map keeps its points and the step is never finished.

The early exits stay as they are and count as success: the id is not found, or it is the map's last point. Those are not failures, and treating them as errors would raise false alarms. Callers of delete_point probably need a look so they can report the failure, much as on_clear now does for clear_map. A test should check that an allocation failure returns false and leaves point_count unchanged, and that deleting the last point returns true and changes nothing.